The Windows GUI test suites for the compare dialogs, the filters and the sort-columns dialogs each repeat the same fixture. Each one sets up the main frame and tears it down again, and each keeps its own copies of helpers for sending a command, setting and reading the editor text, and selecting. The copies have already begun to drift: SetText is const in some and not in others, and only some suites have a selection getter. These suites should share one fixture so that setup, teardown and helpers behave the same everywhere.

In this file, CompareDialogs derives from testing::Test. Its SetUp resets the frame globals, clears the last tool, creates the main window, pumps messages and stores g_app.editorWindow in editor_. Its TearDown destroys the frame, restores default settings and clears the last tool again. It also carries protected copies of Command, SetText, Text and Select. The filters and sort-columns suites carry nearly the same block, and it has already diverged in small ways. Fixing a bug in how the frame is torn down would mean editing every copy.

I am moving these suites onto the shared FrameTest fixture from tests/win/frame_fixture.h. That fixture has to provide the SetUp and TearDown sequence, editor_, Command, SetText, Text, Select and Selection, because the filters suite uses Selection. Here I drop the duplicated members and keep only LastToolGrey, which belongs to the compare tests alone. A shared header with a base class fits better than a macro or free helpers: gtest fixtures already rely on inheritance, and editor_ has to be a member the derived tests can reach.

Subclasses with extra cleanup, such as the filters suite with MemZeroFilters, should call FrameTest::TearDown and then do their own work. That keeps frame destruction first and puts filter reset last, after the last tool is cleared rather than before it as the old order had. SortColumnsDialogs keeps its SelectAll helper. The check is behavioural: the existing compare tests should pass unchanged. That works only if the base SetUp keeps the ASSERTs on CreateMainWindow and on the editor handle, and if SetLastTool is still cleared on both sides, or the LastToolGrey checks will pick up state left by an earlier test.